Callers that fill a string's storage directly, for example from a read or a decryption step, need the inline string to hand out writable room for a given size and to let them set its final length. Today this use has no test pinning that behaviour down, including around the inline-to-heap boundary.

The string keeps a small inline block; the neighbouring test shows a capacity of 128 after Empty or Assign. I want to confirm that the in-place path behaves the same on both sides of that boundary. PrepareBuffer(size) has to drop the old contents, so a string that held "old text" reports length 0. It must also give at least size + 1 bytes, leaving room for a terminator. After the caller writes its bytes, SetLength(n) has to make n the real end. The sizes 5, 127, 128 and 1000 cover that: 127 plus a terminator fits the 128 block exactly, while 128 and 1000 need more.

The test writes the full size but sets the length two shorter. That checks View stops at the set length, not at whatever was written past it. A following Append must then land right after that end, so the last character is the appended '!'. Whether these calls already exist or still need adding to the string class is something I have to look at.